Every parameter test file builds its own fixture trees through small private helpers: num, map, number, real, ref. Each one wraps a raw new in zynParameterPtr, and several of them repeat the same numeric-constructor call in slightly different forms. Lists, references, strings and functions are still built inline with a verbose new expression. These copies drift apart, and they make the tests hard to scan. I want one shared, concise way for tests to build real numbers, maps, lists, references, strings and functions, so that each test file no longer carries its own copy.

Today the iterator test file opens with two anonymous-namespace helpers. num(double) returns a zynParameterNumeric of PS_REAL with a default zynDimensions, and map() returns an empty zynParameterMap. The other files repeat the same pattern with small differences. The lifetime test names them number, ref and map, and passes zynDimensions(ZYN_DIM_NONE). The higher-order test calls its version real. Anything without a helper is spelled out in full, such as zynParameterPtr(new zynParameterList(num(0))), new zynParameterRef("a") and new zynParameterFunction("1"). None of this is wrong, but it is duplicated, and there are already two spellings of "a dimensionless real".

I want the builders in one place, probably the shared test-support tree header that some files now include in place of the root header, with clear prefixed names: zyn_real, zyn_map, zyn_list, zyn_ref, zyn_string, zyn_function. The prefix matters. A bare map() or real() in a shared header would invite clashes, and map in particular collides easily with other names. I could have kept per-file helpers and only made them consistent. That still leaves N copies to maintain, so centralising is the better fix. I am not wrapping zynParameterRoot. It takes three arguments and shows up rarely, so the inner root in PathNamesOfUnnamedMembers keeps its explicit construction. The same goes for the zynParameterList and zynParameterSharedList built directly in the higher-order fixture.

One subtle point is that zyn_real has to produce exactly what the old helpers produced, a PS_REAL numeric with the given value. The files disagreed on whether dimensions were zynDimensions() or zynDimensions(ZYN_DIM_NONE). Whether those two are equal still needs a look before I assume a single builder is a drop-in replacement. If they differ, the tests that compare get_name output or subtypes could shift. The iterator expectations themselves don't depend on dimensions: the key strings "a a.b a.c empty _tmp _tmp.x ", the active-only "d ", and leaf walks over lists and references. So this file is insensitive to that detail.

In this file I simply delete num and map and substitute the new builders at every call site: the fixture SetUp, the top member initializer, the empty-submap, function and reserved-name test, the active-only test, the list and ref tests, the non-container walk on zyn_real(1), and the path-name test. zyn_function("1") replaces the inline zynParameterFunction. zyn_list(zyn_real(0)) replaces the list-with-prototype construction. Since the builders live in a header, this file has to reach them through its includes. I should check that whatever it includes brings the shared support header in.

The sibling files move the same way. The loader test drops its num and map. The lifetime and higher-order tests drop number, ref, map and real. The higher-order fixture also switches from zynTestEvalScope to zynParameterEvalScope, which probably belongs to the same consolidation of test support. The root test drops num and map too and keeps its sub helper, because that one has no shared counterpart.

The tests themselves are the check here. Every existing expectation should hold unchanged: key orders, names like "setup.list[0]" and "setup.inner.leaf", the loader's define_par return codes and values, and the lifetime tests under the leak checker. If any of them moves, the new builders are not equivalent to what they replace, and that needs fixing in the builders, not in the expectations.